The console can only be played with the mouse. Operators with a MIDI fader box want to use it beside the on-screen faders. Its faders and buttons should change pages, toggle blackout, pick and play shows (Play, Go, STOP, Prev, Next) and follow the live faders. Its lamps should show what is playing. The box's ports should be choosable from the Edit menu, or opened at start with `--midi NAME`. Controls should be assignable by pressing the on-screen button while learning. A broken saved map should be reported once, with the default map still working.

Right now the console window builds its menus and controls and wires each button to its own click handler. The only sources of input are the mouse and the devices window. Nothing outside the window can press Prev/Next page, Blackout, or the show buttons in the shows panel. Nothing tells an outside device whether a show is playing. The engine already holds the fader values, so whatever drives a fader box should sit next to the engine, not inside the widgets.

I will give the form a TMidiSurface owned by a unique_ptr. It gets built in FormCreate from FEngine and the map file name. It is declared after the engine because it follows the engine's fader values. For button presses coming from the box, the handler clicks the real QPushButton and does not call the handler functions directly. Going through click() keeps the disabled-button rule for free: on the first page "<" is disabled, and a click on it does nothing. Calling PrevPageButtonClick directly would skip that check and would need its own copy of each enable condition. Page down, page up and blackout are handled in the form. Every other target goes to ShowsScenesLayout->Press, which bounds-checks the show index against the grid's button count.

Learn needs to know which control the user just touched. So every relevant button also reports a target to FMidi->Touched: the form's three buttons through a small loop of connections, and the panel's buttons through a new OnTouched callback. A show-grid change reports the show index with it. This is an extra connection next to the existing click handler, so the old behaviour stays as it is. One thing to watch: a press from the box clicks the button, which also fires Touched. That is probably fine, since the surface decides what Learn does with it, but it needs a look.

Lamps follow state. ShowLamps reads the active storage's GetShowPlaying and passes -1 when there is no storage. It runs when an output binds, when a scene edit is ACKed, and on every playing lock. In the lock path the surface is also told to lock the faders, the same way the live DMX layout gets disabled. ShowLamps returns early once FMidi is gone, because callbacks can still arrive during teardown.

Teardown order matters. FormDestroy resets FMidi before the engine is unbound, so the ports close and no MIDI message reaches a window that is going away. The RtMidi module is finalized after the windows for the same reason. The MIDI dialog is created the first time it is opened, parented to the form, and shown again after that. It refreshes the port list every time it opens. FMidi->OnChange asks it to redraw its state if it exists.

A load error is turned into a foundation::Exception and passed to platform::HandleException once, at creation; the default map keeps working in the meantime. The command-line parser refuses an empty --midi value. Tests should check the following. A box press on the first page's "<" does nothing. Page up, page down and blackout behave exactly like clicks. Show indices outside the grid are ignored. Clicking any wired button reports the matching target to Touched. A corrupt map file produces exactly one error. Closing the window with a box attached causes no callbacks after FMidi is reset.